The facts about each kind of document viewer are scattered. Which command opens which document, the link it follows, its window icon, its title key, its data file, its usage key and its missing-document notice are spread across several separate letter switches in the command opener, the viewer window and the page preparation code, and the lists already disagree on which kinds have a data file. Adding or correcting a kind means editing them all consistently. I want one shared description of document kinds that all of these places read, with every viewer command behaving exactly as it does today.

Today `OpenRecordViewer` turns a command code into a single letter through `RecordViewerLetter`. Some three-letter codes use their third letter, some their second, and `pAR`, `pPI`, `tMA`, `tMB` and `tPR` are special-cased. Four more switches then map that letter to a `LinkKind`, an icon name, a title key under "Prohlizec" and a data file name. Elsewhere the page preparation code has its own `DocumentFileOfKind` switch and builds notice keys by comparing letters. The viewer window has a `DurationKey` switch. So what a letter means is spelled out at least three times.

These copies are not the same. `RecordViewerDataFile` gives nothing for 'T' or 'X'. `DocumentFileOfKind` maps 'T' to pztuhsx and 'X' to kodex. Even so, the opener must not start refusing those viewers with NoData. I will replace all of these switches with one table of rows, reached from a command code through `DocumentKindOfCommand`. Each row carries the letter, link kind, icon, title key, document file and a source category. Because the opener's file check covers fewer kinds than the document file list, the row needs a separate `openerChecksFile` flag. The opener would then test the document file name plus ".dat" only when that flag is set. Deriving the check from a non-empty file name would quietly change behaviour for 'T' and 'X'. The photo kinds 'P' and 'Q' become an `IsPhoto()` query, and the online check stays in front of them.

Other approaches would be smaller. I could keep the letter and move only the switches into a shared header, or give the notice and offset code their own letter groups. Either way, the groupings hidden in those letter comparisons would stay implicit. A source category such as `DocumentSource::Spc`, Leaflet, EnglishArticle or Photo names the reason several letters behave alike. With it, `NoticeKey` and the drug offset lookup can ask what the document is instead of listing letters.

In this file I will also drop the local `Ui` wrapper in favour of the shared `ProgramText` lookup, which the viewer window uses too. I will take the drug code field from a named `kDrugCode` position instead of looking up "KOD" inline. `DataFilePresent` will take a `std::string`, since the name is now built. `IkonaImage` still wants a `const char*`, so I will build a temporary string from the row's icon at the call site. The declarations of the five removed functions go from the header. Any remaining callers or tests of `RecordViewerLetter` and its siblings will need moving to the table, and I still need to look for them.

Edge cases: a code that maps to no viewer must still return early, and a null row now does that instead of letter 0. The letter passed to `SetDocument` must be the same letter as before. In particular, `dAK` must still yield 'K' with drug link, "ILCl" and "Clanek". The photo kinds must keep "ILObr" and "Foto". `tMA` and `tMB` must keep device link, "ILSPC" and "TMetod". Only '1' checks pztmet.dat, not '2'.

A test should go through every viewer command code and compare each row against the old answers. That covers the letter, link kind, icon, full title key, and whether a data file is checked and which one. Non-viewer codes must yield no row. The 'T' and 'X' viewers must open without a data-file check even though their rows carry a document file. The opener should show NoWeb only for the photo kinds when offline, and NoData only when a checked file is missing.